`online get-save` writes whatever bytes the server returns straight to OUT, even when they are not a usable save. A short blob or a truncated file ends up on disk looking like a download. That can overwrite a good file that was already there. A download that is not a whole save file should be refused, with the reason given, and OUT left untouched. The help text should say so.

Today `downloadImage` decodes the reply. When `save` is true and the bytes are not an image, it hands them to `app::writeFileAtomically` with no check at all. The only check on the save format lives in the save-file code: `readSaveFile` insists on at least a header, and `SaveFile::load` compares the header's data length with the bytes that follow. Both are tied to a path and a read from disk, so I can't reuse them on a buffer in memory. I'll pull the header-size check into `headerPresent`, taking a size and a name. `checkWholeSave` will then run on a span and do both checks. `load` will call it as well, so the error wording stays the same for files on disk and for downloads.

In the CLI I check before writing and fail with "online get-save: " + reason + "; OUT was not written", naming the save as "save " + idText. Base64 decode errors are reported earlier, so they keep their own message. The help text and the exit-status text get the new failure case. Tests should cover a valid 1072+512 file, bytes shorter than the header, a truncated data section, and bad base64, each asserting the exact stderr and that OUT exists only for the valid file. The existing test that downloads "foobar" as a save has to switch to a real header of zeros.